The main window and the fixed-fees entry panel are awkward from the keyboard and with a screen reader. While the fees panel is open, Tab still walks through the calculator controls hidden behind it, and a screen reader reads them out. The Calculate button and the Disclaimer button have no menu entries and no shortcut, so the menus cannot reach them. Calculate should be on the File menu under F9 whenever the button itself is there. The window cannot be resized, yet the title bar may still offer maximise; it should offer only minimise and close.

The window sets its flags to Window, MSWindowsFixedSizeDialogHint, title, system menu, minimise and close. Qt::CustomizeWindowHint is not among them, so I do not control the title-bar buttons exactly, and a maximise button can probably still appear on a window that cannot change size. Adding CustomizeWindowHint makes the listed hints decide the buttons. The message boxes get the same treatment elsewhere, with only a close button. The File menu has Reset, Print Setup and Print but nothing for Calculate. The Help menu has Update and About but no Disclaimer. So a keyboard user has to tab to those buttons to reach them.

For Calculate, I add a File menu action with F9 and WindowShortcut context. It starts hidden and disabled, matching the default before ShowAutoCalcLook runs, which then shows and enables it exactly when btnCalculate is visible (AutoCalc off). Hiding the action alone may not stop the shortcut firing, so I disable it too. Its handler is the same committed, guarded call to CalcAPRTable(btnCalculate) the button uses, so a half-typed number is taken first. The disclaimer item sits just above About, and both it and btnDisclaim go through committed, because the disclaimer concerns the figures on screen.

For the fees panel, I could hide the covered controls inside CalculateFixedFees and restore them in btnCloseFixedFeesClick. But the panel may be hidden by other paths, such as a reset, that would then leave controls missing. So I install the form as an event filter on pnlFixedFees and react to ShowToParent and HideToParent, whichever code shows or hides the panel. CoverFieldsUnderFees hides only the direct children of pnlCalculator that lie wholly inside the panel's geometry and are not already hidden. It remembers them in an optional list of QPointers, so a deleted control is skipped on restore and a repeated event in the same state does nothing. Focus needs care. If the focused widget is one of those being hidden, Qt would move focus through the others, so I move focus to edtOriginationFees before hiding anything.

A test should check these points. Tab never lands on a covered control while the panel is open. Those controls return visible after the panel closes, including when it closes by a path other than its close button. A control that was already hidden stays hidden afterwards. F9 runs the calculation only when AutoCalc is off, and the Calculate menu entry follows the button's visibility. Help > Disclaimer commits pending input before it shows the disclaimer. The title bar offers minimise and close but not maximise.